The loading window's "LoadAssetsFromScript" reaches its window through a file-level global reference and a static entry point. It should be tied to the window itself, the way other published operations are. A call made after that window is gone must still only write a log line, never raise a script error.

Today the WndLoading constructor stores itself in gNewestLoadingWindow and, when a window script state exists, publishes the static LoadAssetsFromScript. That function looks the window up with GetAs<WndLoading>() and either logs "LoadAssetsFromScript without a loading window; ignored" or adds names from stack index 1. This is separate global bookkeeping beside the lifeline-guarded publishing the engine already has. I can't reuse that publishing as it stands, because a member closure raises "its object no longer exists" once its lifeline ends. A loading script that runs on after its window closes must keep going. So the publisher needs a gone-log form: a literal with %s for the name that is written to the log, with the call returning nothing.

The window gets a TLifeline member and a non-static AddAssetsFromScript, which I name differently from the script-facing name. It is published through ScriptPublisher with AddOrLog and the same log text. A later publication replaces the earlier one, so the newest window still wins. The old code skipped publishing when the state was null, so I still need to check that the publisher handles a null state. Tests should cover a working call, a call after the object is destroyed that logs once with no script error while the script continues, and functions that need no object.